File names on the command line should be taken exactly as the bytes the user typed. Today the command line goes through Qt's text-based parser, so a name that is not valid UTF-8 can be altered. The parse also needs a QCoreApplication to exist, and it has to keep a second copy of argv in step with the Qt list to recover the real names. Parsing should work on argv's bytes alone. Output and results paths in the parsed jobs should hold those bytes unchanged, with no Qt dependency in the command-line interface.

At present parseCommandLine takes a QStringList from QCoreApplication::arguments() plus an optional raw vector of the same arguments as bytes. A helper class, FileValues, walks both lists side by side to recover an option's bytes. It falls back to the parser's text whenever the two lists differ in length, and that text path is where invalid UTF-8 probably becomes U+FFFD. The job structs reflect this split. GenerationJob::plot and DiagramJob's results, plot, table and boundaries are QStrings, so those file names are decoded early and re-encoded later with fileBytes.

I want one source of truth: the argv bytes. parseCommandLine will take only a std::vector<std::string>. The header stops including QString and QStringList, and those fields become std::string, described as the bytes given. I could keep Qt's parser and improve the mapping between the two lists, but that keeps the requirement for an application object and the fragile index matching. Instead the command-line code will parse over the option table in a small byte-based parser. The parser must keep the behaviours the code relies on. Both --name value and --name=value are accepted, and the last value counts while values() still lists all of them. Bundled short flags such as -h? work, and "--" ends the options. "Missing value" and "Unexpected value" errors are reported for value and flag options. optionAsValue moves to std::string as well.

Callers have to follow. The diagram file checks now convert the byte fields to QString with fromFileBytes just for checkImageName, sameFile and the messages. applyTotals can put job.results into its messages directly. A test should pin down the parser's forms: the last value winning, bytes like "\xff" surviving unchanged, positional arguments after "--", defaults for unset options, and the two error messages.